Several test programs and helpers each start child processes with their own copy of the CreateProcessW boilerplate. Each copy has its own timeout, its own handle handling and its own way of stopping a child that never finishes. The Wine code paths that run /bin/ln, /bin/rm and chattr also each repeat the loop that polls until the host program's effect appears. The shared support code should offer one way to run a child: with an optional working folder, a timeout, captured output, and a wait on a readiness event. A child still running when its owner goes should be stopped reliably.

Today this support file has a RunAndWait that takes only a command line. It always waits 60 seconds and returns the exit code, or -1. HostPath and Quoted sit together in an anonymous namespace. MakeLink, RemoveLink and RemoveTree each call RunAndWait for a host program and then poll GetFileAttributesW in a loop of their own: 200 rounds of 25 ms in two of them, 400 in RemoveTree. That polling exists because Wine starts a host program without a process to wait for. Elsewhere, test code and helpers build STARTUPINFOW and call CreateProcessW directly. This happens in the running-copy helper, the channel probe test, the wmic reader, the settings crash test and the handover child, and a separate RunProgram does it again for 7z. They differ in small ways: INFINITE against 30 or 120 second waits, terminate-then-wait in a destructor, and redirecting output to an inheritable file.

I want a single owning type for a started child. Its constructor takes the command line, an optional folder and an optional output file. When an output file is given, I open it inheritable, point stdout and stderr at it, and pass TRUE for handle inheritance only in that case. The file handle is a local, so the parent's copy closes when the constructor returns. That matters for wmic, which used to reset its file by hand before reading. If the file cannot be opened or CreateProcessW fails, the object simply holds no process. Wait then returns -1 and WaitForEvent returns false, which lets callers stay short. The started() and id() accessors the callers use still need checking in the header. Wait returns the exit code only on WAIT_OBJECT_0. WaitForEvent waits on the event and the process together and reports true only when the event wins, so a child that exits early is a failure, as before. End terminates with a given code and then waits without limit. The destructor ends the child only if a zero-timeout wait says it is still running.

RunAndWait becomes a thin wrapper that takes folder, timeout and output. The callers rely on defaults so that the one-argument calls keep working, and those defaults need to be set in the header. The Wine pattern becomes one function: run the host program, then poll a caller-supplied predicate every 25 ms until it holds or the timeout runs out. The three link and tree helpers then pass predicates built on Exists. RemoveTree used to wait twice as long as the others. I still need to check that the default timeout covers it, or else pass a longer one there.

HostPath leaves the anonymous namespace, because the folder-immutability code in another file repeats the wine_get_unix_file_name lookup and can use it instead. That code can also drive chattr through the same polling helper, with a predicate on whether the folder is writable.

Some behaviour changes need a conscious check. The old RunProgram passed CREATE_NO_WINDOW, waited forever and threw when the program could not start. Through RunAndWait, 7z gets creation flags of 0 and a 300-second limit, and a start failure shows up as -1 and the existing "7z.exe failed" error. An empty folder now becomes nullptr, where before the empty string's pointer was passed. The running-copy and channel-probe callers used to pass the exe as the application name. Now they rely on the quoted command line alone, which should resolve the same way.

Tests should pin down the following: the exit code comes through Wait, and a timeout gives -1. Output lands in the file and can be read afterwards. WaitForEvent is false when the child exits before signalling. A child left running is terminated when the object goes away. The converted callers, such as wmic parsing and the crash child reaching its transaction, should still pass.